The main window class has grown into a catch-all: the selection's context menu and the memory device's contents windows live directly on it as scattered member functions. These groups should become separately owned pieces, so that each can be read and tested on its own, and the undo test must keep driving them.

At present the undo test reaches straight into the main form. It calls Form->ConfigureDevicePopup() after a selection, and for the memory edit it calls Form->ShowMemoryContents and emits ContentsChanged on Form->MemoryContents(). The device menu and the memory commands are moving out of the form into classes the window owns: TDeviceMenu, reached through DevicePopup(), and TMemoryCommands, reached through Memory(). So the form will no longer have those members, and this test has to go through the new accessors. It needs Form->DevicePopup().Configure(), Form->Memory().Show(...) and Form->Memory().Contents().

The main form header now only forward-declares these classes. The test therefore needs app/DeviceMenu.h and app/MemoryCommands.h included itself in order to call them. The behaviour being pinned down does not change: every kind of edit, including a memory contents edit, is undone and redone back to the same saved bytes. Nothing else in the case list needs to change. The main window tests need the same renaming, for example DevicePopup().Menu() and DevicePopup().TagMenu().